In the lightbar menu and the list picker, a key the screen does not act on still makes it erase and redraw the highlight bar. Examples are a letter that is no hot key, a digit other than the direction digits, or an extended key that is no arrow. For a remote caller this means useless traffic and a visible flicker on every stray keypress. Ignored keys should be read and dropped with nothing sent. Only a key that actually moves the bar should redraw it. Hot keys, Enter, Escape and function keys must behave as before.

Right now LightbarMenu and ListPicker each run one loop per key. The top of the loop draws the bar for `pos`, with the `=>` marker in the menu and the highlighted text in the picker, and records `previous = pos`. Then it reads a single key, upper-cases it unless it is extended, and dispatches: function keys, hot keys, the direction keys, Enter and Escape. Anything that matches none of these falls off the end of the if-chain. The outer loop then comes round and draws again with `pos` unchanged. So every ignored key costs a full erase-and-redraw, and through the door that is bytes on the wire for nothing.

The fix is to keep reading until a key either returns or gives a new position, and to draw only after that. I plan to put an inner loop around the read-and-dispatch that fills a local `next`, starting at 0, and exits once `next` is set. Returns for function keys, hot keys, Enter and Escape stay inside that inner loop exactly as they are now. After it ends, `pos = next` and the outer loop draws. This relies on ItemAbove, ItemBelow and Step never returning 0. Item numbers are 1-based, so that probably holds, but I want to check those helpers before trusting the sentinel.

I also considered leaving the single loop and skipping the draw when `pos == previous`. That is murkier. The draw code also has to handle the first pass, and a direction key that cannot move, such as Up on the top item, would be treated the same as a stray key. With the inner loop the rule is simple: a recognised direction key always counts as a move and redraws, even when the helper hands back the same item, and only unrecognised keys are silent. The read-then-uppercase-if-not-extended step now appears in both functions, so I'll pull it into a small helper next to FunctionKeyResult rather than duplicate it again.

The picker's Down branch currently assigns `pos` in an if/else for the 23–25 wrap. Inside the inner loop it has to produce `next` instead, so I'll fold it into one conditional expression that keeps the same logic. It still goes to item 1, or steps past it with `PickDownStep` when item 1 is hidden. The Up rule for item 25 and the hot-key precedence comments carry over unchanged. The menu still lets a hot key beat everything except the Up and Down arrows. The picker still tries hot keys only for non-extended keys.

Several cases should stay silent. In the menu these are a non-hot-key letter, an extended key whose scan code is not a hot key (Left's scan code `K`, say), and digits like `6`, since the menu only knows up and down. In the picker they are an unknown letter and any extended non-arrow such as PgDn. There, `4`/`6` and Left/Right do move.

For the test, I'll use the snoop rig with a capture port made remote and record how many bytes have been sent each time the console reads a key byte. In the menu, I'll feed `x`, Left, `6`, Down and Enter from item 1, and expect result 2. Nothing should be sent between the first read and the read finishing Down, and bytes should grow after Down. In the picker, I'll feed `z`, PgDn, `6` and Enter, and expect 2. Output should be flat up to the `6` and grow after it.